The NIT, SDT and EIT section handlers can be called directly with a buffer shorter than a CRC, and a sanitizer build then sees them read past the buffer. Each handler should read nothing from such a short section and leave service state unchanged.

When a section reaches the handlers through the stream parser, it has probably already had its lengths checked. HandleNitSection, HandleSdtSection and HandleEitSection can also be called directly, though, and then nothing stops a length that cannot even hold the 4-byte CRC. My guess is that each handler subtracts the CRC size or reads the CRC at the end of the buffer, so a 3-byte buffer leads to a read outside it. I want each handler to check the length on entry and return before touching any byte. Adding checks only in the parser would not help, because the handlers are entry points of their own.

The test goes beside the existing NIT containment cases and includes the handlers' header. I use a heap buffer of exactly three bytes so the sanitizer catches any out-of-bounds read. The buffer holds a table id, 0xF0 and 0. I set the table id to 0x40, 0x42 and 0x4E in turn and call every handler with each id. That way a mismatched id does not hide an early read. Afterwards remoteKeyId on service 0x0401 must still be 6.